The unit tests are spread thin, and the huge-read check runs on a ten-byte file. Asking a host file source for more than 4 GiB at once is tested far from any offset where the size of the archive matters. The test host also carries scaffolding that little or nothing uses. I want fewer, tighter tests with the same coverage. The oversized read should be checked on the archive larger than 4 GiB, close to its end, inside the test that already seeks and tells there, so that its cleanup checks cover it too.

At present there are two separate tests. ArchiveBeyondFourGiBSeeksAndTellsInFull builds a five-GiB record, seeks, tells and stats it, then frees it and checks that the file is closed and no blocks are live. HugeReadAsksTheHostForWhatItsCountHolds builds a second record over a ten-byte file. It reads with a length of 2^32 + 5 into a 16-byte buffer, expects 10 back and a host count of INT32_MAX, then frees the record without checking the result. So the clamp of the count is only checked at offset zero of a tiny file, and the read path gets no cleanup assertions.

I'll move the read into the large test, just before ZIP_SOURCE_FREE, and rename the test to match. The new comment relies on the earlier seeks leaving the position 22 bytes short of the end, so I need to check that against the seek sequence. The buffer can then be exactly 22 bytes. The read should return 22, and the host should still be asked for INT32_MAX, because the count is clamped to what an int32 holds and not to what remains. After that, FREE, closed and LiveBlocks() == 0 cover the read as well. I could have kept a separate test with a bigger file, but that would only duplicate the setup.

The same cleanup applies elsewhere. The extensions checks merge into the neighbouring test. The adapter-handle test drops checks it doesn't need, and its header comment changes to match. The test host loses CompareNoCase, ExamineHostFile, the script state, the UTF-8 decoder and File::modified. Because the host no longer installs a UTF-8 table, WithDecoder must start from an empty HostUtf8Api instead of copying *saved->utf8. Anything else that relied on those pieces probably needs a look.